In SkinMainWindow::Init_Title_Bar, the local struct describing each title-bar button, the table built from it, and the loop variable all have generic names (Spec, specs, spec). A reader cannot tell at a glance what they describe. Please rename them so they say they are title-bar buttons. Behaviour must not change: the same four buttons, pixmaps, object names, positions, cursor and click handlers.

Init_Title_Bar reads the frame count, clamped to at least 1, from kNumTitleFrames. It then walks a fixed table of four entries: close, min, menu and user. Each entry holds a pointer to the member CCommonButton pointer, a pixmap id, a control id and a member-function slot. For each entry the loop creates a CCommonButton, sets its object name, and moves it only when neither coordinate from Get_Text_Pos is -1. It sets the pointing-hand cursor, connects clicked to the slot and stores the button through the member pointer. The logic is sound. The only problem is naming: "Spec" is generic, and it is hard to see that it describes title-bar buttons, especially beside the member buttons it fills.

I am renaming the struct to TitleButton, the array to buttons and the loop variable to entry. I am not using "button" for the loop variable because the loop body already has a local named button and the struct has a field named button. Reusing that name would shadow or confuse. The struct is local to the function, so nothing outside depends on its name, and no other code needs to change. The fields, initializers and order stay identical. The existing behaviour should pin this down: the four buttons get the same object names and positions, and each click still reaches the same handler.